zirk-cli's command-line behaviour is inconsistent. Its usage text is a multi-line block on standard error that lists only dump and play. It should follow the same conventions as overlay-host. Help and version go to standard output with status 0. A usage fault is one line on standard error with status 2. A failure of the work itself gives status 1. Scripts and users can then rely on the same statuses and messages everywhere.

At present `RefusedFilesAndBadArguments` runs zirk-cli three ways. The first is dump on a file that is not a sketch, which must exit 1 with empty stdout and "does not look like a valid ZIRK file". The second is dump on a missing file, which must exit 1 with "does not exist". The third is an unknown subcommand, which must exit 2 with "usage" somewhere on stderr. That last check matches the old `usage()` block. Once each subcommand parses its own options and the top level dispatches through a command table, an unknown command becomes a single-line fault, and the lowercase "usage" expectation no longer describes anything useful.

I am dropping this test rather than patching its strings. A table of arguments with expected status, stream and first line, as overlay-host now has, pins the conventions more precisely. I still need to check that the bad-content and missing-file cases (status 1, and for the bad content nothing on stdout) stay covered in whatever test replaces this one. The no-argument and unknown-command cases should also be covered.